Combo boxes built from dialog templates come out as tall as their whole drop-down list. A template's combo height gives the size of the open list, not of the closed box. The closed box should be one line high, so dialogs look the way they were laid out.

Right now Dialog::Build converts each entry's place with TemplateToPixels and hands that rectangle straight to AddChild for every control kind. For a kComboBox that is wrong. The template height is the extent of the opened drop-down list, so the closed control gets stretched over whatever sits below it. Nothing in Build treats the combo differently, and that is the cause.

I'll compute the pixel rect first. For combo boxes only, I'll clamp its bottom to top plus the smaller of the template height and a fixed closed-box height of 22 px, kept as a file-local constant. Taking the minimum means a combo whose template height is already shorter keeps its own height. Width, left and top stay as converted. The spin buddy logic goes on using the placed control.

A test should check that a combo's placed rect has the template width and a height of at most 22. The ControlKind comment should note that a combo's height is that of its open list.